The renderer can draw a sky cube behind the scene, but it has no way to put extra meshes in the background. Examples are clouds or a horizon band over the sky, or a far ground or backdrop wall that every object covers. Users need this through the public header: add such a mesh by handle with a color or material, and remove it again.

Today the header offers MVE_SetSky, a cube map tinted by one color and drawn only where nothing else was drawn, plus the background color. Background geometry has no place to go. I'll declare three entry points: MVE_AddSkyMesh(mesh, color), MVE_AddStripMesh(mesh, material) and MVE_RemoveBackdropMesh(mesh). Sky meshes reuse the sky program, so each vertex samples the cube map in its own direction with the mesh's tint. They only show while a sky is set. Strip meshes are drawn first in world space with their material, as triangle strips, and write no depth, so ordinary objects always cover them.

The doc comment has to cover the edge cases. The lists hold handles, so a mesh or material that has been released drops out. Adding a mesh again replaces its color or material. An unfinished mesh, or an unknown mesh or material, returns 0 and logs a red row. Removal covers both lists and returns 1 only if the mesh was in one. Because strips leave the depth at 1.0, the geometry-only depth rejection in the later shading has to be skipped on frames that drew strips. Shutdown must free the strip index buffers. Tests should check that an unfinished mesh is refused, the sky-mesh tint, that a freed mesh disappears, and that a box covers a strip drawn into a caller's framebuffer.